The network game setup dialog code defines its own small `has_item` helper that only forwards to the shared `dialog_has_item` check. The join dialogs code has an identical private wrapper. Each copy is harmless alone, but together they mean two names for one check. A reader has to open the wrapper to confirm it adds nothing, and a future edit to one copy could make the files drift apart. The wrappers should go, and every guard should call the shared check directly. The dialogs must behave exactly as they do today.

In the setup dialog, `has_item(dialog, item)` is a one-line static function that returns `dialog_has_item(dialog, item)`. It carries no extra logic: no caching, no logging, no different default. Every caller uses it only as a guard before touching an optional item. `set_title` bails out when the titled item is missing. `show_notice` only appends to the chat log when the log exists. `make_tabs` returns early without the game item and skips buttons that are absent or hidden. `set_up_items` shapes the team buttons, configures the chat entry, reads its text, and replays the chat back log, each only when the item is present. The wrapper exists purely as a shorter name.

The problem is not a bug but duplication. The join dialogs file has its own `has_item` with the same body, declared there with a `const dialog_data *` parameter. The copy in this file takes a non-const pointer. Two private helpers with the same name and slightly different signatures, both hiding a shared function, invite questions that have no interesting answer. They also make searching for uses of `dialog_has_item` miss every real call site. Since the join code already passes a const pointer through its wrapper, `dialog_has_item` probably accepts const dialog data, so the direct calls here should compile without any casts.

I could move one wrapper into a shared header so both files use it, but that just relocates the indirection. The shared function already is the common helper. Calling it by its own name is the smallest change that removes the second vocabulary. I'll remove the wrapper in both files and replace each call in place, leaving the surrounding conditions exactly as they are.

The main risk is accidentally changing a guard while rewriting it. In `make_tabs`, the button loop has a compound condition: skip when the item is absent or not visible. The order must stay the same so the visibility query never runs on a missing item. The `elements != NONE` check in the team-button loop also has to stay in front. Some calls in `set_up_items` are not guarded at all, such as the keyboard equivalents, the cancel item and the default item. This cleanup should leave them as they are and not quietly add or drop checks. `hosting()` is a similar thin wrapper, but it gives a meaningful name to `local_player_is_network_originator`, so it stays.

Other code probably does not depend on the removed helpers because both are file-static. I should still grep for `has_item(` afterwards to make sure no other file defines its own copy under the same name. If another copy turns up, it should be treated the same way. The autohost playlist work landing alongside this, which keeps a stored gap from reaching the front on delete, is separate and does not interact with these guards.

No new test is called for, because behaviour does not change. The existing network dialog tests should pass unchanged. Of these, the ones most worth watching are those that open the setup dialog and exercise the chat log and tab layout, and the join-failed and missing-plugins paths, since those are where the guards actually decide whether an optional item is touched.